The text-to-number reading of result values ("8.00 µs" becomes 8e-06 s) and the status names (pass, warning, fail, none) live only in the command-line tool. The Excel export and result comparison need the same reading and the same names, and should not keep separate copies that could drift apart.

Right now the CLI header declares its own Quantity struct, holding the shown text, an optional number in the base unit and the unit. It also declares the quantity() parser and statusName(). The comment on quantity() spells out the rule: a prefix is folded into the number only for V, A, s, Hz, Ohm, Ω, bit/s, bps and W. The export sheet's number columns and the new compare code want exactly these. They should not reach into the CLI namespace for them, and writing them again would give two copies of the prefix rules.

I'll move Quantity, quantity() and statusName() into a core results header and keep using-declarations in karvel::cli. That way the existing CLI code and its toJson, csvHeader and csvFields helpers keep compiling unchanged. The definitions move out of the CLI source and into core, and the build files probably need updating. Tests should pin down that parsing stays the same: unit folding, units kept as shown such as "%", and empty number and unit when no number is found. The status strings must also stay the same.